Two names in the loader read badly and should be tidied. The enum that reports how a hex file ended, whether the closing record was met, missing, or not applicable to address listings, carries a stray "T" prefix that nothing else in the codebase uses. The private UnitCommands step that both Read and ReadAndLoadUnit go through is called ReadProgrammer, which says less about what it does than it could. Rename both so the code reads consistently. Behaviour must stay exactly the same.

THexEnding is declared beside HexFile and has three values: Met, Missing and Undefined. HexFile::LoadFromFile takes an optional pointer to it. The hexformats readers (ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix and ReadLines) return it, and the LoadViews and ResultOf helpers pass it along. In UnitCommands, IncompleteUnitFile compares it against Missing, and LoadUnitFile starts a local at Undefined. The "T" prefix matches no other type near it, such as HexFile, HexFormatError or MemoryImage, so I'm dropping it to get HexEnding. Only the name changes. The enumerators, their order and the scoped-enum form all stay as they are, so nothing compiled differs.

ReadProgrammer is private and declared in the UnitCommands header. Read and ReadAndLoadUnit both call it, and its comment says it runs Load Unit of the unit file after a good read when unattended. Judging by the window and link locals it sets up, I think its job is to identify the programmer and fill the slot list, so I'm renaming it IdentifyAndList. I'm keeping the parameters, the call sites and the header comment as they are. A broader restructure of that method is more than this cleanup needs.

Both renames have to reach every use in the same step, or the build breaks. That means the header declarations, the hexformats declaration and definitions, the HexFile helpers, and the round-trip test TellsWhetherTheEndRecordWasRead. No new test is needed. The existing round trip already checks Met and Missing for the record formats and Undefined for the listings, so passing it under the new name shows the behaviour held. I still need to search the whole project for any leftover THexEnding or ReadProgrammer.